Every checkout is slower than it needs to be, because each new ledger row also updates an index of which shift it belongs to, and that cost lands in the durable commit. We want the everyday writes to stop paying for that index. Reading a shift's totals in the handover window must stay quick, even on a ledger of a million rows, and must give the same figures as today.

Right now readShiftTotals first finds the bounds `after` and `before` around the shift, then sums 操作记录 rows where 班次 equals the shift number, or where 班次 is 0 and 序号 lies strictly between those bounds. The `班次=?` branch relies on an index over every row's 班次. Since that index goes away in schema step 7, the query has to find rows by 序号 instead. A shift's rows always come after the last handover before it. Once the shift is handed over, they end with its own 交班 row. So I can bound the whole scan with `序号>after and 序号<=before` and keep the old 班次 test as a filter inside that range. `before` is inclusive because the shift's own 交班 row carries its number and should still be counted. Rows with 班次=0 stay strictly below `before`, as they were. For an open shift `before` is the qint64 maximum, so `<=` changes nothing there. I chose this over keeping a narrower 班次 index, because every ordinary row would still write to it.

The bind order follows the new placeholders: after, before, number, before. Two changes go with this one. The benchmark now writes a 交班 row at the end of each closed shift, since the range only holds if the ledger looks like what the program writes. The migration adds partial indexes on 交班 and 点钞 rows for the lookups that still go by shift. A test should pin down three things. Totals for a closed shift must match the old query. The handover row must be included. Any 班次=0 row after the handover must be left out.